A few source files no longer match the project's formatting rules. In the top-picks form, the line that sets the window title from the expert name runs past the column limit. Other files have similar drift, such as an unsorted include block. Bring them back into line so the formatting check passes and later diffs stay clean, without changing behaviour.

In TTopPicksForm's constructor, the setWindowTitle call builds the title from a UTF-8 literal with the user's ExpName substituted. It sits on one line that is too long for the configured column limit, so the formatter flags it. The fix is only to break the line after the opening parenthesis of setWindowTitle, the way the formatter itself would. The string, the arg substitution and the order of the calls after it (LoadData with ExpId, then UpdateCount) stay exactly as they are. I am not adding a local variable for the title, because that would be a hand-made restructuring instead of what the tool produces, and the next formatter run might fight it.

The same pass touches other files. In TTopMarketCapForm, the AddGrid lambda is rejoined onto the call line. In a test file, QString moves after QSignalSpy so the includes sort. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report these files clean.